Pressing Escape in the image preview window does nothing; the user has to reach for the close button. Escape should close the preview, as it is meant to for the share window and alerts, while Left and Right keep stepping through the images.

The preview's content view overrides keyDown and hands every event to the controller's callback. The controller's keyDown only acts on Left and Right, moving back or forward when those buttons are enabled. Because the override never calls kit::View::keyDown, no key gets past the view. So Escape never reaches the window's cancel handling, and the controller has no windowCancel anyway. I could catch Qt::Key_Escape in the controller's keyDown and close there. I would rather let the view pass each key on to the base, which probably forwards it up to the window. The controller can then answer windowCancel with closeWindow, the same road the share window takes.

Forwarding every key means the window also sees the arrows. I still need to check that it does nothing with them, so navigation does not act twice. The base call comes before m_keys, so the callback also runs after Escape has asked for the window to close. closeWindow probably defers teardown, so the controller should still be alive at that point, but I want to confirm that. A test should click Escape on the active preview window and wait until the controller is gone. It should also check that Left and Right still move between images.